When the mail server refuses an OAuth token (a 535 reply, or a 334 asking again after the empty answer), the send fails at once. The token endpoint is not asked a second time. A token the server no longer accepts, such as a revoked one, should lead to one fresh request for a token before the mail is marked failed. That way a stale token does not cost a delivery.

Today a refusal after AUTH XOAUTH2 ends the attempt with ERRMessage3 and the server's words, and the token endpoint has been asked only once. Any token we still hold is probably reused on the next try, so the same refusal can repeat. I'll treat a refusal that follows the token as a sign the token is bad. The code should then drop the token and ask the endpoint anew, probably once. Asking only near expiry isn't enough, because a token can be refused well before its lifetime runs out. The 334 case counts as well. The test row already says a 334 is no refusal, whatever it holds, but it still means the token did not get us in.

The recovery has to stop after one new request, so a server that always refuses can't start a loop. If the fresh token is refused too, the mail should still end as ERRMessage3. The 535 text must stay in the reason where there is one, and the 334 case still carries no message. The test table should record two token requests for both refusal rows while the final status stays the same. Rows that send cleanly should keep the counts they have, one request unless the token is in its last minute.